The report tool sums every connection in the day files together and can only print text: a table, CSV, JSON or Prometheus. I want two things. First, I want to count just one connection or a family of them, chosen by SSID, IP address or MAC in the same spelling the statistics already accept. Matching should ignore letter case, and a malformed address should be refused with a reason. Second, I want the span's daily totals drawn as SVG bars in a file named on the command line, so I can see the trend at a glance. Today I have to do that by hand.

Right now `ParseReportOptions` only knows the span, form, folder, output, strict and daily switches. `CountReport` takes the files, the case-insensitive comparison, the span, the daily flag and an optional `today`, and it counts every entry in each day file. The tool cannot restrict the count to one connection and cannot draw anything. The codebase already has a `ConnectionMatch` with its text form and `MatchesConnection`, so the selection logic exists. What's missing is a way to hand it to the counters. `SumDays` evidently takes an `EntryFilter`, so I'll add `MatchFilter`, which turns a match into that filter. For `kAll` it returns null, meaning "take everything". That way the report and the SVG's day sums share one notion of "accepted entry".

I'd rather pass the filter into `CountReport` as a defaulted last parameter than post-filter the rows afterwards. The rows are keyed per connection after case folding, and the today rows and daily rows would each need the same trimming, which means three places to get wrong. The caller already builds one `accept` and reuses it for `WriteSvgFile`. That only runs when `--svg` is given, and a failure to write that file makes the run end with `kCannotRun`. One subtlety: the uptime is the service's running time, not a per-connection quantity. It must keep summing across days whatever the filter accepts. The header comment should say so too.

On the options side, `ReportOptions` gains `svg` and `connection`. Both stay empty when not given, and no connection means all connections. `--svg ""` must be an error mentioning `--svg`, just as `--folder ""` already is. `--connection` must reject `ip:10.0.0.256` and a truncated MAC like `mac:00-1A`. It must also accept `SSID:Cafe net`, with the kind prefix in any case and the value keeping its space.

For the tests, I'll add the bad-input cases to the existing refusal table and add a parse test covering the picture file name, the SSID kind and value, and the absent default. For counting, I'll use two day files with the same entries, where two of three entries carry SSIDs "home" and "HOME" under different adapter keys, plus `today` set to the second day and the filter for "Home". Since the two matched entries sit under different adapter keys, they should come out as two rows. Downloads should be twice 4096 plus 1024, today's uploads 1 plus 3, and the uptime the full 500 plus 700. That pins down both the case-insensitive match and that the filter leaves the running time alone.